A quantity on a printed prescription comes out differently depending on which program prints it. The window, which runs with a Polish default locale, and the command line, which sets none, should print exactly the same text. Quantities should always use a decimal comma, keep the shortest form ("2", "2,5", "0,3"), and never group thousands, so both printouts match whatever locale is in effect.

QuantityText probably formats through the default QLocale. Its current test hides that by forcing QLocale::c() and expecting "2.5". So the output follows whatever default the process happens to have. The window sets Polish and gets a comma, while the command line gets a point. The page text then differs between the two ways of printing the same prescription. I want the formatting to be fixed and not depend on the default. Switching to a Polish QLocale object is not enough, because Polish grouping would put a separator into large numbers. So the decimal comma is wanted but any group separator must be left out. That holds whether I go through a fixed locale with grouping turned off or format the number in C style and then swap the decimal point.

The shortest form has to survive. Whole numbers print with no fraction, and a sum like 0.1 + 0.2 must still read "0,3", not a long tail of digits. The test runs the same expectations under both an English US and a Polish default, with a scoped trace naming each one, and it checks 1234567 to catch grouping. It keeps the original default and puts it back at the end, so later tests are not affected. The test also needs QLocale included.